After the application installs an update and restarts itself, the old version comes back up instead of the new one. The restart also drops every command-line argument the app was launched with, so any startup options are lost. I want a restart after an update to run the newly installed program with the same arguments as the original launch. Separately, the GTK shell needs a way to get a working updater for the running executable, so the update flow can be started from here.

Right now `GtkApp::restart` does the session bookkeeping over D-Bus, flushes, and then calls `execv` on "/proc/self/exe" with an argv holding only that path. That has two problems. /proc/self/exe resolves to the image this process is running. Once an install has replaced the file on disk, that link still names the replaced image, so exec'ing it starts the old version. The argv also throws away whatever the process was originally started with.

So I'll exec the path from `facilities::current_executable()`, which names the program file as it is on disk now. If that comes back empty, I fall back to /proc/self/exe so restart still works in some form. For the arguments, I read /proc/self/cmdline and split it on NUL bytes, program name first. If nothing can be read, I use a fixed program name so argv is never empty. The strings have to live in a vector that outlives the `execv` call, with a `char*` vector pointing into them and a trailing nullptr. One thing I need to confirm is whether the last argument carries a trailing NUL, because the loop stops once it passes the end and should not produce a spurious empty argument. That is worth pinning in a test: a parsed cmdline should give exactly the original arguments.

For updating itself, I'll add `GtkApp::updater()`. It builds an environment with `updater_environment` from `context_` and the current executable, passes any error back, and otherwise returns `make_updater`. The header needs a declaration for it, and I still need to check that those helpers are reachable from this file.